Right-clicking the 2D graph view does not yet bring up a real tool palette on screen. The palette is only noted internally, so users never see a window they can pick a tool from. The context-menu commands that take the graph off the screen (printing, copying the picture, saving to a file, help, properties, importing a curve) still do nothing. The right click should show the tool palette as a frameless tool window beside the graph that keeps the mouse until it closes, and it should stay hidden in preview mode. Those menu commands should do their jobs.

Today the graph view's tests treat a right click as something that only adds an entry to the icon toolbar's popup list. The layout test reads `GetPopups().size()` before and after a right click at (100, 100) and expects one more entry unless the mode is a preview. The test of double clicks, right clicks and keys sends two right clicks in a row without cleaning up, because nothing stays open. The context-menu test sends a set of command ids, including 32795, 32775 and 32776, and expects no tool calls and no change of active tool, since "the commands of later parts do nothing yet."

I'm making the palette a real pop-up tool window: `WS_EX_TOOLWINDOW` with `WS_POPUP`, frameless, shown without activation. It takes the mouse capture so that a click outside it reaches it and can close it. The window wrapper needs a test that pins this down. It should check that such a window is a frameless `Qt::Tool`, that a captioned one keeps its frame, that a plain pop-up is an ordinary window, and that `SW_SHOWNOACTIVATE` does not leave the no-activation attribute set afterwards. It should also check that a captured click outside arrives in the palette's own coordinates with a negative x. The view's header also stops pulling in the bundled floating-windows header and includes `CIconToolbar` and the docking, info, legend and status-bar windows directly.

The consequence for the graph view tests is that each right click now leaves a visible window holding the capture. If I let it stand, a second right click or the following key click would go to the palette and not to the active tool. So in the double-click test I loop over the two right-click points, and after each click I call `ReleaseCapture()` and hide the toolbar. In the layout test I hold a reference to the palette. I assert that `IsWindowVisible()` matches `!c.preview`, and then release the capture and hide it, so the next mode in the loop starts clean. Checking visibility says what the user sees. Counting popups would only check bookkeeping that no longer carries the meaning.

The view also gains print, clipboard, BMP/EMF export, help, properties and import-curve entry points behind `RunGraphCommand`. The three ids 32795, 32775 and 32776 are among those now handled. I take them out of the "reaches no tool" loop. Run headless, their dialogs are cancelled and they still touch no tool. But they are not "nothing yet" any more, and putting modal paths into that loop would mix concerns. I rewrite the comment to say so and point to the dialogs' own tests. The remaining ids stay in the loop, still expecting no calls and an unchanged active tool.

The edge cases are preview mode, where the palette must stay hidden, and capture leaking from one test step to the next. The explicit release and hide after every right click cover the leak.